When the range filling runs on its worker thread, a cancel is only noticed between source atoms. A single atom whose range yields a very large number of copies, a million for example, keeps running until all of them are written. A cancel should stop the filling part way through such an atom, so the sheet closes promptly.

Today ForEachCopyInRange walks every source atom through three nested loops over the a, b and c translations. The only point where it can stop is the afterSource callback, which runs once per source atom. A crystal with one atom and a range of 0 to 1000 on two axes gives about a million copies, and none of them can be interrupted. I want a second callback, stillWanted, that the loops ask often enough to react quickly but rarely enough to cost little. So I count translations tried in all three loops, including the ones the pruning skips, and call it every 1<<16 steps. Calling it on every emit would slow the hot loop. Counting only emitted copies would miss ranges where most translations are pruned.

FillRange has to forward the callback. The synchronous CreateAtomsInRange4Crystal passes one that always returns true, and the thread's Event_Run probably wires it to the sheet's cancel. The test should pin down two things. A pre-cancelled sheet with one atom stops well short of 1001×1001 copies: the sheet is finished and the worker is not. The same run without a cancel writes exactly 1001×1001 copies and marks the worker finished.